Error numbers for KoaError are written as bare literals or as file-local constants, and the same code shows up scattered across several source files, such as the duplicate-key code in the merge list. These codes should come from one shared place, so that each is defined once and reads by name everywhere it is raised.

Today the merge list's cmdAdd_Click throws KoaError with KeyNotUnique, a constexpr int defined in the file's anonymous namespace and set to 35602. Elsewhere, other files carry the same kind of thing: 3021 and 13 appear as raw numbers, and the online server code has its own local NetworkError. Each file keeping a private copy means one error can drift to a different number from place to place, and a bare 3021 says nothing to a reader. I could keep the local constant and only fix the raw literals, but the point is one definition that every file shares. So I drop the local KeyNotUnique and use errnum::KeyNotUnique, which the shared errors header probably has to declare. I still need to check that this file includes that header.

The message text "Key is not unique in collection" stays the same, and so does the check that throws it: equal path or isSameFile. A test should add the same file twice and confirm the error number is still 35602, so that moving the constant to the shared place keeps the value callers may depend on.